The goods window's list is moving from a widget-owned table to a model-backed view, and the smoke test that searches goods by keyword no longer fits it. The test still looks for a QTableWidget and waits for cell edits. It needs to follow the view, so the keyword-search check keeps covering the window.

In the "goods" branch, the smoke test adds one good named 大米 and opens the goods window. It then looks up the child "tableWidget" as a QTableWidget and hooks `look` onto the model's dataChanged. After that it types 大 into lineEdit_3 and compares rowCount() with 1. The goods window now sets a list model on that same object name and fills it through the model's fill call. So the widget is a QTableView, and the findChild cast to QTableWidget will likely return null. Also, a reload from search probably shows up as a model reset, not as dataChanged.

I'll cast to QTableView and connect `look` to modelReset, since that is what a keyword reload most likely emits. I'll read the row count through t->model()->rowCount(), which also needs the QTableView include. The object name stays the same, so the lookup string stays too. The test should still check that one matching row comes back after filtering. Other branches may still use QTableWidget, so I'm keeping that include.